The profile editor gives no running view of what is wrong with the profile being edited. Today a problem such as a missing name, a bad channel row or a broken cell on a colour, CMY/wheel or gobo/show page stays hidden until a save or export refuses it. The main window should always show a list of the current problems, and the list should follow edits on the channel table and in the grids. Double-clicking a problem should open the page it belongs to, as that page's button does, and put the keyboard on the box or cell at fault.

MainWindow now builds a stacked widget holding the channel page and the derived pages. The main page has no signal for edits, and the derived pages only expose their grids. Page changes go through pageRequested, which refreshes the derived pages and may show an error or decline to switch. Opening a file goes through showOpenedFixture. Nothing in the window reports problems. The profile check in profile/profilecheck.h already describes each problem by a grid, a column and row, a channel and a field, so the panel can be built on it.

I am adding a CheckPanel under the pages in the main layout. It gets one scheduleUpdate slot, so several edits can be folded into one recheck. For updates it needs a source, and I will connect it to a new ChannelPage::edited signal (emitted after change() and after a name edit), to dataChanged on every grid model of every derived page, and I will also call it directly after pageRequested and after opening. A fixture-wide signal is another option, but the Fixture has none, and these hooks are the points the window already knows about. In the Fixture, a channel whose attribute changes, or which is dropped by the count, now marks any derived page that bound it as pending. Without that the check would trust stale bindings. Note that chooseAttribute now resets the row only on refusal, and it compares against the attribute it held before the call.

For navigation, goToProblem maps the grid to a page. Gobo and Show go to GoboShow, Cmy and ColourWheel go to CmyWheel, and None goes to Main. It then calls pageRequested so that the usual refresh and refusal rules apply. If m_current is not the target afterwards, the switch was refused, and I stop there. On Main, ChannelPage::focusProblem picks the name box, the count box, or a row's attribute, label or value box, and it guards the channel index against channelCount. On derived pages, focusCell picks the second grid for Show and ColourWheel, and skips a cell that is out of range or a column below zero.

Tests should pin down the following: the panel updates after a channel edit and after a grid edit; a double-click lands on the right page and focuses the right widget; a refused page switch leaves the focus unchanged; and changing or dropping a bound channel marks its page as pending.